In the video catalogue, the film editor and its people editor run their SQL straight from the dialog code. That includes the genres marked for a film, the known codecs, the cassette type's display flags, the specialties and the people on a film. It also covers saving genres and people. The same queries are repeated across the two forms, and none of this can be tested without building the dialogs. I want that database work held in one shared place that both forms and tests use, as the audio catalogue already does. What the user sees and what gets saved must not change.

Today TEdFilmForm does its own querying. The constructor builds the genre checklist from a Genres query with a correlated count against Cr_Genre for G().EditFilmID. It fills dbcbCodec from a distinct, non-null, ordered select on Cr_Films. applyTypeFlags reads five Show* columns from CTypes for the cassette's TypeID. LoadPeopleTree reads Specialty and then Cr_People joined to Peoples. StoreGenres opens a TTransaction. For each checked genre it inserts a Cr_Genre row only if a count says none exists, and it deletes the row for each unchecked genre. TPeoplesForm repeats the Specialty select, runs its own people queries, and on save deletes and reinserts Cr_People inside a transaction.

The problem is where this logic lives, not that it misbehaves. SQL scattered through widget code is duplicated, and the Specialty query is an exact copy between the two forms. It can only be exercised by driving dialogs, which makes it hard to pin down. The audio side already keeps such helpers in a logic unit taking a TSession. I follow that shape with a video-side logic header. Its functions take the session and plain ids, and the queries the forms loop over return rows of QVariantList so those loops keep indexing columns exactly as now.

For the writes, I have the forms gather plain data and hand it over. The film form builds a list of (genre id, checked) pairs, still bounded by both GenreIDs.size() and lstGenre->count(). The people form builds (person id, specialty id) pairs from the left tree. The transaction, the exists-check before insert and the delete-on-uncheck move into the helper unchanged. The refresh of tblCrGenre or tblCrPeople stays in the form, as does accept(), because those are UI concerns. I considered passing the widgets themselves to the helpers, but that would defeat testing without a UI.

applyTypeFlags needs care. The cassette branch gets its flags from the CTypes row. The reference-list branch reads the same columns by name from tblTypes. Both must agree on column order, because the flags are consumed positionally afterwards. So I expose the column list from the logic unit and build the CTypes select from that same list. The null-TypeID guard stays in the form. A type id with no matching row must still yield an empty list, so that the later isEmpty check skips applying anything.

The people form's other queries move too. These are the people of a film within one specialty, the distinct people of a specialty across films, and people with no Cr_People row at all, which keeps the "PeopleID Is Not Null" guard so the Not In subquery is not spoiled by nulls. Both files need the new include. The dialogs' dependence on TTransaction and inline SQL text for these paths goes away. Leftover uses elsewhere in the files still need a look before I drop any includes.

Tests should call the helpers against a seeded session. FilmGenreMarks should report one row per genre ordered by name, with a nonzero mark only for the film's genres. Storing marks twice should not duplicate Cr_Genre rows, and unchecking should delete the row. Codecs should come back distinct, without nulls, and sorted. The type flag row should match the column order, and a missing type should give an empty result. Storing people should replace the film's previous set entirely, and people without films should exclude anyone linked to some film.